The as-built check always analyses over the AC sweep written in the circuit file, so a caller cannot ask for a different frequency range. The as-built window also has no shared way to turn what the user types into a verification request. That covers the op-amp model with its GBW and output resistance, the E-series, the mask margin and an optional stopband, and the Monte Carlo runs, seed and tolerances. Callers should be able to supply their own sweep. The typed fields should become a request, and any field that is out of range should be refused with a message that names it.

Right now `verifyCircuit` always fills `v.sweep` from `sweepOf(deck, target)`, so the sweep comes only from the circuit file. I can add the override as a separate parameter or put it inside `VerifyOptions`. I'm putting it in the options as an optional sweep. When it is empty, the existing `sweepOf` path runs unchanged. Every caller already passes `VerifyOptions`, so none of them has to change. I should still check the other call sites to confirm they rely on the default.

For the window, I want one pure function that takes the fields as strings plus a Monte Carlo flag. It returns the options together with a list of messages, so the GUI stays thin and the parsing can be tested without it. Each number goes through `numericValue`, which takes the number at the start of the text. The value is then checked with a negated in-range test, `!(v >= low && v <= high)`. That form also rejects a NaN, which is probably what an empty or non-numeric field produces. A refused field adds a message naming it, and the function keeps going so every problem is reported at once.

Fields are read only where they apply. GBW is read only for a non-ideal op-amp, and output resistance only for `Macro`. The series is parsed only if it is non-empty. The stopband is checked only when it is not blank, otherwise the mask leaves it out. The Monte Carlo values are read only when the flag is set. Percentages are divided by 100, runs are cast to int and the seed to `uint64_t`.

Tests should cover each bound, inclusive at both ends, and a non-numeric field producing a message. They should also check that an ideal op-amp ignores a bad GBW and that several bad fields give several messages. Finally, they should pin down that an explicit sweep reaches the verification result, while a missing one still uses the circuit file's sweep.